Asking for a folder's information freezes the main window until the whole tree has been summed. On a big folder such as /usr this takes seconds, and on a dead mount it never finishes, so the program hangs. The window should keep repainting and answering while the size is counted, and should show a busy pointer meanwhile. The information box should appear once the sum is done. Closing the window part-way should not wait for the count, and asking again during a count should not start a second one.

Today FoInfo calls folderFacts on the current folder, and that call walks the entire tree to sum its size on the window's thread before say() shows the box. The cause of the hang is that synchronous walk. Passing false to folderFacts probably skips the sum and gives me the name and path cheaply; that still needs a check against its signature. If the name is empty, the code falls back to DriveInfo, and I keep that fallback. I then run the sum on a detached std::thread. I choose a detached thread over a joined one or a future because a dead mount may never return, and the destructor must not block on it. The result travels back through a Mailbox addressed to a QObject that FileCommands owns, so say() runs on the window's thread.

Because the worker can outlive FileCommands, it holds, besides `this` and a copy of the facts, only shared pieces: a copy of the sizer, the mailbox, and a shared atomic stop flag. The destructor closes the mailbox, which I assume drops posts that arrive after close. If a sum is still running, it also sets the flag and turns the busy pointer off. folderTreeSize gains a cancel pointer that it checks on each step, so an ordinary walk ends early once it is told to stop. A walk stuck inside one stat call still cannot be interrupted. When the result is delivered, the handler first checks that summing_ still holds the same flag, so a stale result cannot clear a newer state. While summing_ is set, FoInfo returns at once. The header needs a busy hook on FileCommandHooks, and the window should wire that hook to a wait cursor.

For tests I add setFolderSizer as a seam, with folderTreeSize as the default, plus a summing() query. A test should pin down four things. First, FoInfo returns before a slow sizer finishes, with summing() true and busy(true) called. Second, the message arrives once events are processed. Third, a second FoInfo during a sum does nothing. Fourth, destroying FileCommands mid-sum returns promptly, sets the cancel flag, and shows no message.